Converting a double to an exact Python value is broken: the conversion builds a `fractions.Fraction` from a float plus a denominator, and Python rejects that. Double values should convert to the exact rational they represent. Exact output for double inputs depends on this.

`exact_value(double)` currently calls the `fraction` helper with `py::float_(e)` and `py::int_(1)`. That becomes `Fraction(float, 1)`. Python's `Fraction` accepts a float only as the single argument. With two arguments it requires both to be Rational instances, so it raises `TypeError` instead of returning a value. The one-argument form `Fraction(float)` already gives the exact binary value, so no extra arithmetic is needed.

I don't want to special-case floats inside `fraction`, and I don't want to re-import `fractions` in a second place. So I'll split out an accessor that returns the cached `Fraction` type, still leaked on purpose so it outlives the interpreter. `fraction` keeps its two-argument behaviour on top of that accessor, and the double path calls the type with one argument.

NaN and infinities will still raise from `Fraction`. I'd like to know whether callers rule those out; that still needs a look. The `long double` overload builds integers and powers of two, so it probably isn't affected. A test should check that values like 0.1 and 0.5 come back as their exact `Fraction` equivalents rather than raising.